Each stage's ground-object kinds are reached through a hard-coded switch on stage number, and the header declares one lookup per stage. Adding or moving a stage means editing this shared module. Ground kinds should be found through the stage's own description, the same way its other per-stage data is reached.

Today `ground_kind(kind, stage)` switches on the stage number and forwards to `stage2_ground_kind`, `stage4_ground_kind`, `stage5_ground_kind` or `stage6_ground_kind`. It returns an empty `GroundKind` for any other stage. All four functions are declared in this header, so the engine module knows each stage room by name. The cut tables are moving the same way: each stage's table is meant to reach the engine through the stage's row. Keeping a separate switch here would leave ground objects as the odd one out.

I'll have the stage profile hold an optional pointer to the stage's ground-kind function. `ground_kind` reads that pointer from `stage_profile(stage_number)` and returns `{}` when it is null. Stages 1 and 3 then keep the old empty answer. The per-stage declarations leave this header, so each stage room probably needs to declare its function where its profile row is built, and every caller of the per-stage names needs a look. A test should check that stages 2, 4, 5 and 6 return the same kinds as before and that a stage without ground objects still gets a default `GroundKind`.